Servers running a plugin that replaces the game description with their own text, such as "=|Clan|= Public", disappear from the list. Today a Source-style info reply is kept only if its description matches one of the known game names exactly. Such servers should still be recognised as CS:S, HL2, CS 1.6, CZ or Half-Life, using the game directory and the application number the reply already carries. Older-engine replies that name an HL1 game, such as HLTV, should show under that game. Other mods must stay filtered out.

Right now decodeCSSinfo skips the two application-number bytes. AddCSS then matches the description against the three-entry SourceKinds table and drops any reply that does not match. A description changed by a plugin therefore loses the row, even when the directory says "cstrike" or "hl2mp". Older-engine 'I' replies also name their mod by its HL1 description, and the Source table does not list those names, so they are dropped too. I will read the application number as a little-endian u16 into applicationNumber and move the classification into a sourceKind helper that returns a GameKind.

The helper works in a set order. First it tries an exact match against the Source table. Next, only for older-engine replies (protocol 48, or app 10, 80 or 70), it uses the HL1 description table through hl1Kind, which needs the protocol for the 1.5/1.6 split. After that, "cstrike" together with app 240 means CSS, and "hl2mp" or app 320 means HL2. Anything left goes to hl1KindByDirectory. The directory alone cannot decide "cstrike", because HL1 and Source both use it, so the 240 check has to come before the HL1 directory fallback. Directory matching stays exact and case-sensitive, so "Cstrike" is rejected. A mod like "ns" that reports app 70 still drops, because neither its description nor its directory is one of ours.

The shared hl1Kind and hl1KindByDirectory have to live in the HL1 code so AddHL1 can use the same directory fallback. The existing table tests then need a non-matching directory so that the description alone decides. New tests should cover each directory and app pairing and the rejected mods, an HLTV relay on the older engine, and a newer-engine "Half-Life" description that must not hit the HL1 table. The capture tests should also check the decoded application number.